The command queue stores entries as "name,param|" in one string. Right now any name or parameter is appended as it is. A parameter like "1|ConfiguraciaWriteProcess," therefore ends its own entry early and slips a second command into the queue, where it later runs. Such input should be refused with the unknown-command message, nothing should be queued, and the caller should learn that the post failed.

Today CommandQueue::post returns void and simply appends name, a comma, param and a bar to m_queue. pump later splits that text on the separators. The split cannot tell a separator that came from the caller's text from one the queue wrote, so a comma or bar inside either argument changes the entries. A bar in the parameter splits it into a second entry. A comma in the parameter moves text into the wrong field. A bar in the name turns its first half into a command of its own. Escaping the separators would mean teaching pump to unescape. Rejecting the text up front is simpler, and no real name or parameter should hold these characters. So post checks both arguments for either character. If it finds one, it shows kUnknownCommand and returns false, and otherwise it appends as before and returns true. The bool return changes the signature, so callers of post probably need a look, though ignoring the result still compiles. An empty parameter must stay valid, and so must a plain number.

The test is data-driven. Its rows cover a plain port number, an empty parameter, a bar in the parameter, a smuggled command, a comma in the parameter and a bar in the name. For each row it checks the return value and the exact CommandQueueText. It checks that exactly one message is shown on refusal and none on success. Then it frees the link and pumps twice, which pins down that a refused post starts nothing at all and an accepted one starts exactly "name,param".